The shared test-support helpers that find free ports and hold ports as another program would (`FreePort`, `PortSquatter`) call the BSD socket API directly, through POSIX-only headers. The same is true of the API fixture and the slow-connection tests. This ties the suite to one family of platforms and repeats fiddly bind, sockaddr and close code in several places. The helpers should keep their present behaviour: free-port probing, squatting on every IPv4 interface, and taking ports held in TIME_WAIT. They should stop touching the raw socket API themselves, so the tests no longer depend on those platform headers.

Today `FreePort` opens a socket, binds it to loopback on port 0, and reads the port back with `getsockname`. It never checks whether `socket` or `bind` succeeded, so a failure shows up as whatever is left in `addr`. It skips the candidate if `port + count > 65535`. It then probes each following port with a fresh socket bound to `INADDR_ANY` with `SO_REUSEADDR`. `PortSquatter` does the same setup on `INADDR_ANY` with `SO_REUSEADDR` and `SOCK_CLOEXEC`, calls `listen`, and closes `fd_` in its destructor. All of this needs the POSIX socket headers, and the other test files repeat the pattern.

Rather than add platform conditionals in each place, I want one owning socket type in the shared test-system header, which the store-test header now includes. `FreePort` becomes a bind to port 0 on loopback without reuse, a read of the local port, and an explicit close. It also gets a real failure check: a failed bind or a reported port of 0 moves on to the next attempt. The probes become one-line binds on any interface with reuse, and the temporary socket closes itself. `PortSquatter` keeps a socket member instead of `fd_`, so its destructor can be defaulted. `ok_` is declared after the socket in the header, so initialising it from the socket's bind and listen in the member-initialiser is ordered correctly.

Some details need checking in the wrapper. It probably has to set close-on-exec, as the old squatter did, so a squatted port does not leak into child processes. Its listen backlog replaces the old 1, which should not matter for a squatter. The header comment should stop naming `SO_REUSEADDR` but still promise that TIME_WAIT ports are taken. The fd-scanning `BreakListeningSocket` helper in the server-ports test also goes away, so whatever used it still needs a look.

Tests should pin down the following. `FreePort(count)` returns a port whose following `count - 1` ports can all be bound, or 0 after the attempts run out. A `PortSquatter` reports `ok()` and really blocks the server from binding that port. `SquatPortRange` and the server-port tests still see the same ports taken.